When only one kind of stream is needed from a media file, such as its sound, opening the file still reads the other streams too. Probing stream information then buffers seconds of pictures, and the first packets read are pictures rather than sound. A reader of one kind should read and hold only that kind.

Right now InputFile::open just opens the format context. Probing, quick or full, then runs over every stream, and FFmpeg keeps the packets it reads ahead. A sound-only reader like ClipAudio, which the export now runs beside the picture decoder, ends up holding pictures it never uses. Its first reads also hand back those buffered picture packets. I could filter by stream_index inside read, but that still reads and buffers the pictures while probing. So I'm adding an `only` media type to the constructor, stored as m_only. In open(), right after the context is set and before any probing, every stream of a different codec_type gets AVDISCARD_ALL. Doing it in open() matters because that method is also the path that reopens the file.

The default is AVMEDIA_TYPE_UNKNOWN, which keeps all streams, so existing callers behave as before. Discarded streams still show up in nb_streams, so bestStream should still find them. The test needs to cover several cases: the quick and full probes for sound, and the full probe for pictures. It should check that the other kind is still listed, that the duration is finite, and that every packet read belongs to the wanted stream.